Several source files that implement the exposure series and single exposures each define their own private translation helper in an anonymous namespace, hard-wired to a context string ("CExposureSeries" or "IExposure"). These duplicated helpers are easy to get out of sync. A contributor could also pick the wrong context and silently break a translation. Messages should keep resolving to the same translation contexts, but from one shared definition that all these files use. That keeps the user-visible German texts and their translations stable while the code is split across files.

Right now this file declares its own `tr(const char*)` in an anonymous namespace, which forwards to `QCoreApplication::translate("CExposureSeries", text)`. The sibling files carry the same one-liner. The loading, deghost/latitude and project-save code use "CExposureSeries", and the exposure file uses "IExposure". Because the context is a string literal repeated in each file, nothing ties them together. The local name `tr` also makes it unclear which context a call uses unless you scroll up. `outOfMemoryText()` here still calls `translate("IExposure", ...)` directly. I'll leave it alone, since its context differs from this file's helper.

I plan to put small text holders in a shared header, `model/ExposureTexts.h`. One per context: `SExposureSeriesText` for "CExposureSeries" and `SExposureText` for "IExposure". Each provides a static `tr`, and every call site names the holder it means. I'd rather do that than keep one free `tr` in a common header, because the two contexts coexist and a single unqualified `tr` would clash. Making the context visible at the call site is the point of the change.

The edit in this file is mechanical. I include the header, drop the local helper, and qualify the three messages in `AddExposure`: the maximum-count notice and the two resolution refusals. The German source strings must stay byte-identical, including the existing "passene" typo, or existing translations stop matching. I also need to check that lupdate still extracts these strings under the same contexts. A quick test is to install a translator and check that, for example, "Die maximale Anzahl ladbarer Bilddateien ist erreicht." still resolves under "CExposureSeries", and that the `SetImage` messages still resolve under "IExposure".